The program has no place to run club races. A club wants to keep its members, set up a race from one of its release points, type in the clock readings and print the result sheet. All of that should open from the main window's Tools menu as "Concours…". Today there is no such tool, so this work is done outside the program.

The Shell builds the Depart main window in continueToMain and connects its request signals to handlers such as openCalendar and openDistanceSheet. Each handler returns early when m_depart is null, then hands a new tool window to showTool, using printer() and m_depart as parent. The Depart menu is getting a "Concours…" action that emits clubRequested. The Shell must connect that signal to a new openClub handler that opens the club window the same way the other tools are opened.

The club window is different in one way. The calendar works from the current loft, but the club keeps its own database beside the release-point file, so it is built from m_chemin rather than from m_depart->currentLoft(). If m_chemin is empty there is no folder to store the club in. In that case I show the folderProblem message from m_options through toolkit::showMessage as a warning, falling back to an empty string when m_options is null, and open nothing. The tests for the club window build it directly from a distgen path. At the Shell level, a test should check that an empty path gives the warning and that a valid path opens the tool.